When a game injury is rolled, the player id for the chosen on-field slot is looked up twice: once to reject negative ids and again to use it. It should be looked up once and reused, with the same early exits.

Right now Roll_For_Game_Injury picks a side and an on-field slot. It returns early if the kept-injury count has reached MAX_GAME_INJURIES. It then rejects the roll in a single combined condition: the slot is not a valid player address, or Play_Player_Id returns a negative value. Only after that does it call Play_Player_Id again to fill the const id used for the shaken-up commentary. The double call is redundant. If Play_Player_Id has any cost or any dependence on state, the value that is checked and the value that is used could in principle differ, though I'd expect it to be a plain lookup.

I'll split the guard. Is_Player_Address is tested on its own first. That keeps the order, so no id lookup happens on an invalid address. Then id is taken once, and the function returns if id is negative. The early returns and everything after them behave as before. A test should confirm that an invalid address still returns before any lookup, that a negative id still aborts without queuing commentary, and that a valid id flows unchanged into Queue_Commentary.